Each pool slot reserves and zeroes the reader's padding after its input buffer, so pieces can be read in place there. Workers should read pieces where they lie in the splitter's own buffers, which keep that padding, so the slot's input should hold only the splitter's buffer bytes.

Today `Pool::FreeSlot` allocates each slot's input as `splitter_->bufferBytes()` plus `csv::Reader::kPadding`. It zeroes the padding once, and the comment says this is so a piece can be read in place (`Piece::inPlace`) because the reader reads past a field. If the splitter keeps that padding after each piece in its buffers (a and b), as the updated test states, the copy in every slot duplicates the guarantee. It also makes it unclear which buffer the in-place reader relies on. So I allocate only `bufferBytes()`, drop the memset and keep the reserve comment. I don't keep both paddings "just in case", because that hides whether the splitter's guarantee actually holds.

The risk is any remaining path that calls `RestartInPlace` on `slot->input`. Without padding it would read past the allocation, so I still need to check every caller. It also needs a look whether `<cstring>` is still needed here. `grading::ParseInt32` reads in whole words past a field's end, so the padding must hold for the last field in a buffer. The test should read each piece in place in the splitter's buffer, with no copy, and run every field through `ParseInt32`. It should then match the copied read.